Searching a whole journal workbook is slow and memory-hungry today. A pass that only needs a few columns has to go through cell() for every row. For a book opened lazily, that pulls every frozen row into memory. Callers need a way to read the values of chosen columns of every row from a given row onward, in row order. It should decode nothing else in each row, and leave unread rows unread.

Today the only way to read values off the Workbook is cell(row, col). For a lazily opened book, where earlier rows sit frozen in segments, any read that touches those rows forces the whole sheet to be read in. A search over every data row therefore costs the full load, plus a decode of every cell it never looks at. I want a Workbook method that takes a first row and a list of columns and calls a visitor once per row that has cells, in row order. It hands over a ColumnValues giving exactly what cell() would give for those columns. The SpreadsheetServer gets a default scan built on cell() for servers without this, and the book-backed server forwards to the new Workbook method.

To keep reads and writes honest I am adding two private helpers. needRow(row) materializes the frozen rows only when a row at or below lastFrozenRow, and past what has been peeked, is touched. wholeSheet() takes the book's own copy with every row read, for changes that make a save write the sheet whole. usedRowCount has to check the open rows first and materialize only when none of them holds a value. usedColumnCount materializes outright. The value conversion moves into a shared valueOf so that the scan and cell() agree on dates, shared strings and ISO dates. A test should pin down that appended rows read back the same as the rest, and that a save after additions leaves the earlier bytes unchanged.